The e2e cost-guard test for the open step miscounts how the design is read. Any folder opened with O_DIRECTORY counts as a listed folder, including locks and bases for relative names. Listings only count getdents64 on folders opened in the same thread. strace padding of thread numbers can also break parsing. The test should say that every library and cell folder is listed and every view's master.tag file is read.

Today the trace parser treats any in-tree openat carrying O_DIRECTORY as a folder listing. Folders opened as locks or as bases for relative names therefore inflate folderOpens. The open-step check then asks for at least libraries × cells × (views + 1) folder opens, which probably only holds by accident. A getdents64 counts only if its fd maps to a folder opened earlier in the same thread. strace pads short thread numbers with blanks, so taking everything after the first space can leave a leading blank on the call. I'll skip all blanks after the thread number before reading the call.

I'll count a folder open as a listing only when it also has O_NONBLOCK, which is what opendir passes. Other directory opens I drop. I'll count every getdents64, since during the steps only the design is listed. Per shape, the open step then lists at least libraries × (cells + 1) folders and opens at least libraries × cells × views files, one master.tag per view. The test asserts both lower bounds, and the linearity check stays unchanged.